Text in a box of fixed height is cut today. A value too long for its cell prints one line ending in "…", and a long text in a fixed box loses almost everything past the first few lines. Nothing on a printed form should be silently dropped. A long text should push whatever lies below it down the page. Cells of one table row should keep a common height, and a frame should grow around what it holds. A band that no longer fits should continue on the next page. A multi-line page footer, such as a company name and address, should take the room it needs without overlapping the rows.

The layout tests now describe a box of fixed height as one that cuts. In the table-row case, the stretching cell wraps but the fixed cell prints one line and an ellipsis: exactly one "…" is expected. In the long-text data set, the "10000 characters fixed height" row expects the text not to be printed in full, and the check only asserts that fewer than 200 characters come out. That is content loss, and on a form (an address, a description, a value in a narrow column) it is the wrong default. I want every character printed, in order, whether or not the box was marked as stretching.

I could shrink the font to fit, or keep clipping and warn somewhere. Both keep the box fixed at the cost of legibility or content. The only honest fix is to let the text take the height it needs. The engine then has to deal with what follows from that, and it probably lays out each band from the design coordinates today. Growth has to propagate. Items below a grown text move down by the growth. Cells that sit side by side in one row grow to the same height, so their borders meet at one bottom. A frame that encloses items grows to still enclose them. When the band no longer fits on the page, the rest continues on the next page rather than being clipped.

The page footer is the same problem in another place. The own-company text can now hold several lines separated by "\r" (name, street, postcode and town). A footer designed 5 mm high then needs more room, and the row area above it has to shrink on every page. Otherwise rows run under the footer. The reserved footer height probably has to be measured from its content before rows are placed, not taken from the design height.

For the existing tests, the table-row check changes from "one line in the fixed cell" to "wrapped in both". The number of wrapped lines becomes even, because both cells wrap the same way, and no "…" appears at all. In the long-text data set, the fixed-height row's last flag flips to true. The stretch-dependent branch collapses into one comparison of the squeezed printed text against the squeezed value.

I add a summary band test with 90 body lines, which is enough to force a second page. Below the body there is a frame, a two-cell table row whose value wraps, a row under it, a line at y=40 and a signature. The test pins down several things. Body lines come in order. The table lands on the same page as the last body line and below it. The row under the table starts below the wrapped value, and the signature is lower still. No ellipsis appears. The label's and the value's vertical border lines end at the same bottom. These are found by their x offset, which includes a 10 that is probably the page margin. The frame reaches at least to the bottom of the row under the table. Comparisons use a 0.01 tolerance because shifted positions are floating sums.

A second test fills 200 rows with a three-line footer. On every page, the lowest row must end at or above the footer's first line, and "00-001 Miasto" must appear on each page. That shows the footer grew and was not cut.